When the terminal drops the TCP connection, the reason the link reports depends on which socket signal fires first. Sometimes it says "the terminal closed the connection" and sometimes it gives Qt's raw error text. A peer closing should always be reported as that one clear reason, so logs and tests read the same every time.

In TcpLink::connectNow the socket has two paths into failed(). The disconnected signal reports "the terminal closed the connection". The errorOccurred handler ignores the error code and passes m_socket->errorString(). When the remote side closes, Qt probably raises errorOccurred with RemoteHostClosedError as well as, or before, disconnected. Whichever arrives first wins, and the wording users see then depends on signal order. I keep both connections but make the errorOccurred lambda look at the error code. For RemoteHostClosedError it uses the same sentence as the disconnected path. Any other error still gets errorString(), because timeouts and refused or unreachable hosts deserve Qt's detail.

I don't want to try suppressing or reordering the signals. Matching the text is simpler and gives the same outcome. The message is now written in two places, and both need to stay in step. A test should close the connection from the peer side and check that failed() reports exactly "the terminal closed the connection". Another should check that a refused connection still surfaces Qt's error string.